The program's lock files should not block it wrongly, and the lock beside the database should get sensible permissions. Today a leftover lock file from a dead copy, an empty one, or one naming an unrelated process can still get in the way. The lock next to the database also gets default permissions rather than the database file's. Only a living copy of the program should keep another one out.

Right now AcquireSingleInstanceLockAt builds a QLockFile, sets its stale time to zero, and counts the lock as held unless tryLock fails with LockFailedError. I want to rely only on a living holder, not on what QLockFile decides about an empty file or one naming another process. So I am moving to a ProcessLock type whose tryLock returns a Result: Locked, Held, or some other failure. A shared helper, acquireInstanceLock, blocks the program only on Held, and any other failure (missing folder, file system without locks) still lets it run. The path-based lock beside the database uses FileMode::LikeDatabase, so the lock file takes the database file's permission bits. The per-user runtime lock keeps the umask.

The accepted-writes journal lock has to move to ProcessLock too. Its journal append should open the file with the database-like permissions as well. The header comments need to say what does and does not count as a holder. Tests should cover a few cases. A stale, empty, or foreign-PID lock file must not block. A live holder must return false. An unusable folder must return true. A lock file created beside the database should match the database's mode.